The model tests cover switching the mean on and off in two separate tests. The "off" test reaches the mean-on state by setting storage directly instead of through setMeanOn. One test should switch the mean on and then off through the model, so the whole life of the mean item is checked in one sequence, each switch taking effect at the next AddItem.

Today MeanOnAfterTheItemsShowsNoMeanUntilTheNextAddItem adds 1 and 3, turns the mean on, and checks that the count stays 2 until adding 8. That add gives three items: 8 replaces the last item, and the mean of 4.5 sits at index 2. MeanOffLeavesTheMeanItemAsAnOrdinaryColumn sets storage().meanOn directly, sets the caption to "Avg", adds 10 and 20, turns the mean off, adds 30 and expects four items. The first test already ends in exactly the state the second one fakes, so I fold them into SwitchingTheMeanTakesEffectAtTheNextAddItem. I move the caption setup to the top and continue with setMeanOn(false) after the 4.5 check. A comment above the test states the rule instead of the inline remark.

The count of 4 after adding 30 still holds: 1, 8 and the 4.5 mean item, now an ordinary column, plus 30. The assertions after the count probably expected values built from 10 and 20, so I still need to check that they match the new sequence. The test should pin down both switches taking effect only at the next AddItem, and the kept mean item's value and caption.